A Butterworth run is built for a fixed number of sections and copies that many from the high-pass cascade it is handed, but nothing checks that the cascade has that many. A cascade with fewer sections is read past its end; one with more has its last sections silently skipped. Callers such as the compressor's detector also work out the section count by hand from the order, repeating a rule that lives in the cascade. I want one authoritative way to get the section count for an order. I also want a debug build to stop loudly on any mismatch, including a bad lane count.

Today the cascade constructor works out its section count inline as order_ >= 2 ? order_ / 2 : 0. It then allocates each section inside an `if (order >= 2)`. That guard is redundant, because the vector is already empty below order 2. ButterworthRun takes `Sections` as a template parameter and loops s < Sections over hp.sections[s], once per cascade in the lane-wise constructor. The lane-wise constructor also trusts `count`: it is never checked against the lane width sizeof(V) / sizeof(T). The compressor instantiates its run with detectorOrder / 2. That only matches while the cascade's rule stays the same, and a different order elsewhere would compile fine and quietly misbehave.

The order is a runtime constructor argument, so I can't turn a mismatch into a compile error without reworking the cascade into a template on its order. That is a much larger change. Instead I give the cascade a static constexpr helper that maps an order to its section count, and make the constructor use it. The compressor can then derive its `Sections` from that helper rather than dividing by two itself. For the check, I assert in both run constructors that each cascade's sections.length() equals `Sections`, and that count lies between 1 and the lane width. Runs are built once per block, not per sample, so the check costs nothing in the hot loop and disappears in release builds. With the helper in place, the `if` around allocation goes away and the header comment points at the one rule.

The edge cases are orders below 2, which give zero sections, and odd orders, which round down with no first-order section. For the lane-wise run, only lanes below count are checked. The idle lanes have no cascade to look at.

Other code has to follow. The compressor should use the helper wherever it names the run type. Any other ButterworthRun users probably need a look too. The test should be a death test: for orders 0, 2 and 6 against a two-section run, both the one-lane and the lane-wise constructor must die. In the lane-wise case I pair a correct order-4 cascade with the wrong one, so the check has to cover every lane and not just the first. Matching on "Sections" works because the assert text contains it. I'll use the threadsafe death-test style.